When the wizard creates the simulator's target folder before the install sequence starts, that folder is never recorded. If the run is killed or undone, it stays behind. The install should record that folder as something this run created, so recovery and undo remove it like any other folder the run made. Otherwise an aborted install leaves an empty folder in the user's simulator tree.

RunJournal records intents before the run acts on them. willCreateFolder, willWriteFile and willExtractInto each append a line, and shared steps belong to whichever component completes first. A folder only shows up in the journal when it is announced before it is made. The wizard's target folder is made earlier, before RunSequence opens the Recording. Nothing in the journal claims it, so recovery cannot know it was ours. I'll add adoptFolder to RunJournal. It appends a shared "folder" intent with Kind::FolderCreated, marked as already done, since the folder exists by then. I'll put a thin wrapper in the runrecord layer that follows the pattern of willExtractInto. In RunSequence, inside the SharedSteps scope and before CopyUninstaller, the wrapper gets called for each folder that installrun::takeTargetFoldersMade hands over. That makes the folders part of the shared steps.

Announcing the folder again with willCreateFolder would be wrong, because the folder already exists and that intent means "will be created". Adopting it says plainly that it was made before the run began. Folder removal during undo presumably only deletes folders that are empty, which needs a look. That matters so user files placed there are not lost. A test should kill a run after adoption and check that recovery removes the empty target folder.